In step 6 (modify control status of events), every "y" answer changes the label's number in the event label table right away. If I press Esc partway through, the table keeps the numbers changed so far while the DES was never relabelled, so the two disagree. The table is also changed outside the coordinated update of the shared event list, where another session may have changed it in the meantime. I want a step's answers to take effect all at once, on table, list file and DES together. A cancelled or failed step should change nothing.

Right now `edit_control_status` edits `event_label_table` inside the question loop. On a label's first yes it stores the record's old number in `original`, keyed by table index (a later yes leaves that entry alone), then writes the toggled number into the record. When the user types -1, it builds a pair map from the old numbers to the current ones and calls `relabel_and_project`. If that fails, it copies the old numbers back. On Esc, though, `edit_cancelled` is caught only to set `cancelled`, and the comment says the table keeps the numbers changed so far. The DES has not been touched, so after a cancel the table and the DES no longer agree. That is the bug I want gone.

The second problem is where the change happens. The table is edited in memory, outside a label step. Elsewhere, new numbers are now handed out only inside `eventlist_step`. That step takes the write hold, reloads the list from the file, applies the change and saves. Edits made earlier, keyed by index, could be lost or could land on the wrong record after another session rewrites the list. The companion helper `apply_label_numbers` already does the whole job in one step: it sets each label's new number in the reloaded table, relabels the DES by `before -> after` pairs, and undoes the table changes if the relabelling fails. So the dialog should only gather what the user wants and hand it over at the end.

I can keep the pending toggles in a local vector of `label_change` ({name, before, after}), in the order each label was first toggled. I key them by name, not by table index, because the step reloads the table and indices may shift. When a label comes up again, the prompt has to show its pending status, not the table's, so I read `it->after` if the label is already in the vector. A second yes then moves `after` again, and a label toggled twice ends with `after == before`. I drop those before calling the helper, and if nothing is left I return without starting a step at all.

This makes cancelling free. `read_event_text` throws `edit_cancelled` on Esc, and the exception now passes straight out of the loop. Nothing was written, so there is nothing to restore, and the try/catch and the `cancelled` flag can go. The failure path keeps setting `editor.cancel_flag` and rethrowing, but it no longer restores numbers itself: per the helper's contract, the DES keeps its old numbers and so does the table. I could instead have kept the in-place edits and restored them on cancel. That would still leave the table edited outside a step and open to another session's rewrite, so the deferred approach is better.

The rest of the dialog stays the same: the numeric-label and missing-label messages, the re-enter prompt, and the yes/no question. `record` becomes a const reference because the loop no longer writes to it. The header comment should say that the table takes the numbers only at the end, in one label step, and that a cancelled step changes neither. The file probably needs `<algorithm>` for `std::find_if` if it isn't included yet.

A test should check several things. After one toggle, the prompt for the same label reports the flipped status. Esc after several toggles leaves both the table and the DES exactly as they were. Toggling a label twice causes no relabelling and no step. A successful run changes the table, the saved list and the DES together. And a relabelling failure, such as a corrupted target, leaves all of them unchanged.